At startup every window (main window, progress window, code view, simulator, run controller, test window) is built before the start window appears. That delays the first thing the user sees. The start window should show first, and the rest should be built only once they are needed.

Today main() builds the start window and then, right away, the main form, the progress form, the code view, the simulator, the run controller and the test window. After that it wires them together. OfferRecoveredPrograms takes a TMainForm& and StartRandomEdits takes a ui::TMainForm&, so both force the main window to exist before they run. In the common case, though, there is no recovery copy and no random-edits variable, and neither function needs a window at all. OfferRecoveredPrograms only touches the window when the user says yes to a copy. StartRandomEdits only touches it after the environment variable and the log file check out.

So I'll pass each of them a std::function that returns TMainForm&, and call it only at the point where the window is really used. That way main() can keep the windows in a struct and build them on demand. A bare pointer would also work, but it would still force the windows to be built before these calls. A callback lets the caller decide when that happens. Both headers need <functional>, and both comments need to say the window is asked for only when needed. The recovery tests need lambdas that return *window. A test should pin down that declining a copy returns false, leaves Document() null, and never asks for the window.